The name-reading source has grown hard to follow, and some of it sits in the wrong place. The check for whether a title still carries something a name usually holds beside it (a bracket, a language word, a catalogue number) is about what a title is, so it belongs with the classification code rather than here. The reading of trailing fields is also one long loop with three near-copies of the same step. I want this reorganised with no change in behaviour: every name should give exactly the same reading and the same findings as it does now.

The trailing reader collects runs of separators and blanks outside brackets into a ring of 16 and walks back from the end. While `only_tags` holds and no number has been read, it tries three things on each word in turn. The first is a site tag, which is accepted only if a catalogue number or lettered code comes before it. The second is a catalogue number, unless a blank comes before it and it looks like a year, in which case it notes kYearInTitle and stops the walk. The third is a lettered code. Each branch repeats the same `end = cut.begin; --k; continue;` tail, and each repeats the `only_tags && !r.number_read` guard. That repetition is most of what makes the loop hard to read.

I plan to pull the cut collection into its own function that fills the ring and returns the count. I also want to fold the three word checks into one helper that returns whether it took the word, found a year that stops the walk, or took nothing. The loop then works out the word before, calls the helper, breaks on a stop, and steps back on a take. When nothing is taken it falls through to the tag-word handling as it does today. The order of the checks stays tag, year, number, lettered code, so the findings should come out in the same order. I prefer a three-valued result to a bool with an out parameter, because the year case really is a third outcome: it stops the walk without consuming the word.

One detail needs care. Today the code before a tag is looked up only when `k - 1 > oldest || !keep_first`. I want to keep that same condition and pass an empty `before` otherwise. That only matches today's behaviour if an empty string fails both IsCatalogueNumber and IsLetteredCode. The first needs at least four characters, so it fails on empty. IsLetteredCode still needs a look to confirm it rejects an empty string.

NumberIn and NoteDoubtfulTitle judge what a title holds, so they move to the classification source, still in `kscgen::naming`. NumberIn relies on LooksLikeAYear, which is file-local here, so LooksLikeAYear has to be declared in the shared header next to IsDigits and IsCatalogueNumber and defined outside the anonymous namespace. IsLetteredCode and IsCut also have to be visible from the classification file. I need to check that NoteDoubtfulTitle's declaration and its callers still resolve once its definition lives elsewhere.

Some edge cases should come out unchanged. The first is a name whose first cut is at position 0 when `keep_first` is set. The second is a name with more than 16 cuts, where `oldest` is above zero and the earliest kept cut has no earlier cut to bound the word before it, so the text from 0 is used. The third is a trailing year after a dash rather than a blank, which is still read as the library's number.

Tests should pin down the findings and the returned end position on a set of cases: 恋曲 1980 and Party Like 1999, which should note the year and leave it in the title; a title with a dash before a year, which should read the number; a tag after a code, and a lone tag with no code before it; a lettered code; and the `keep_first` and long-name cases above. Separately, NoteDoubtfulTitle should still note a number standing as a field of its own in a multi-field title, should not note a title that is only a number such as 1874, and should not note a year after a blank at the end.